The document pickers and editors reach the program's window session through a global lookup instead of being handed it. Tests and benchmarks therefore cannot say which session an editor or picker works against. They should receive their session when they are built, as they already receive their database.

Today TypedNumberPickers is built with no arguments. ListPickerServices is built the same way in ProgramDocumentServices::install. The editors (SaleDocument, PaymentEditor, ReceiverEditor, DocumentEditor, the cards) take a database and services but no session. Code such as the Payment factory already calls windowSession() to find the connection, then drops the session before building the editor. So whatever session each object uses, it probably finds it on its own through the global. I am making the session an explicit constructor argument next to the database. In the Payment factory I hold one Session reference and use it for both the connection and the editor, so the two cannot come from different places.

This test file only needs to keep compiling against the new TypedNumberPickers constructor. Both places that build it now pass windowSession(), and the file includes app/db/windowsession.h for that. The shared window-test setup and every editor test and benchmark need the same argument. What the tests check stays the same: choices reach the given pickers, windows open by name, and the help context follows the kind.